For `x IN (SELECT ...)`, the outer query can only ask the sub-select whether one value is a member. When the sub-select yields few values and the outer table is large, it would be far cheaper to drive the outer table's index from those values. That needs a cheap upper bound on how many members there are, and then the members themselves, read only once.

Today TSelectQuery answers IN only through Contains. That goes to members_.Find. Meanwhile probe_, the TInProbe, may be active and look keys up one at a time in the sub-select's index. Nothing offers a count of members or the whole sorted set, so an outer planner cannot choose to probe its own index. I am adding MemberEstimate, which takes the estimate from the first source that applies: probe_.RowEstimate() while probing, members_.Size() once loaded, or the result cursor's RecordCount() when a cursor exists and block_.Visible >= 1. Otherwise it returns -1. The bound stays cheap because the probe counts from the index without reading rows.

Members() mirrors that order. If probing, it has the probe load members through its own access path; LoadMembers sets slot_ to -1, so probing ends and later Contains calls fall to members_. Otherwise it loads once from the result cursor with the block's collation. If there is no cursor or no visible column, it returns the unloaded set, which callers should probably treat as unknown. Tests should pin that integer duplicates count once, that NULL adds one to Size, and that a second call does not reread.